The test helpers are split across two namespaces. The simulated-machine helpers (Machine, OpenOrFail, ScratchFolder, Text, Bytes) live in sim_test, while others such as RecordingObserver, EnglishTexts and TransferRecordingPlatform live in test_support. Tests mix both prefixes, which is confusing. All shared test helpers should be reachable under one namespace, and every test should refer to them that way.

Right now this demo-machine test pulls in `sim_test::Machine` with a using-declaration and calls `sim_test::Text` and `sim_test::ScratchFolder` directly. Elsewhere, tests already use `test_support::RecordingObserver`, `test_support::EnglishTexts` and `test_support::TransferRecordingPlatform`. One fixture file even has `using sim_test::ScratchFolder;` directly beside `using test_support::RecordingObserver;`. The split has no meaning for readers. It looks like the helper library was never unified, so I am folding the sim helpers into `test_support`.

I could keep `sim_test` as an alias so callers keep compiling. But that would leave two spellings in use, so I am updating every caller to `test_support::` instead. In this file that means the `Machine` using-declaration, the `Text` call in the volume-read check, and the `ScratchFolder` in the relative-paths loading test. The other test files (device I/O, drive probe, job commands, device names, direct I/O, size report) need the same rename. The helper header and its definitions probably need their namespace changed too, and I should search for any `sim_test` left behind.

No behaviour changes, so no new test is needed. The existing suites compiling and passing is the check.